Importing a FastEcho 1.45/1.46 setup goes wrong in three ways. Packer list entries are read as 63 bytes when they really take 74 (tag, command, list switch, ratio, reserved), so every packer after the first is misread. Node records are assumed to carry a fixed area-bit block per version, so setups built for fewer areas are refused or read wrongly. The ARCmail hold/crash status bits are ignored, so only "direct" carries over. The importer should follow the file's real layout and bring links over with the flavour FastEcho had.

Right now the importer takes kPackerEntrySize as tag plus command plus one flag byte, which is 63. The real entry has a 4-byte list switch, a 1-byte ratio and 7 reserved bytes after the command, 74 in all. Because the entries are packed back to back, the first entry reads fine and every later one drifts, so DOS and OS/2 packer lists beyond entry one come out garbled. I'm setting the entry size to 74. The file's comment block and the DosPackers/Os2Packers member comment still say 63, so both need fixing. The packer fixture in the tosser test has to become 74 bytes too.

Node records are worse. ReadHeader requires NodeSize of at least kNodeAreaBits plus 512 or 384, and ReadNodes reads that same fixed length. But the record is 95 bytes plus one bit per area FastEcho was configured for, and the header's word at 4638 already gives the true size. So I'll trust NodeSize: require only that it covers kNodeAreaBits, read NodeSize bytes, and count area bits as (NodeSize − kNodeAreaBits)·8. For example, a record of 223 bytes then holds 1,024 areas. A header claiming 94 must still be rejected, and the test table gets that case. The Fe146 fixture should build nodes from a maxAreas setting, not from the version.

ARCmail status lives in bits 8–9 (0 normal, 1 hold, 2 crash), and bit 10 is direct. TakeNodeOptions only maps direct today. I'll extract the two-bit field, OR in Hold or Crash, combine that with Direct, and always call SetArcmailStatus. The option-bit test should drop 0x300 from the "ignored" mask and check hold, crash, and crash plus direct.